The app's top bar has no way to tell users that a newer version exists, and no way to switch the interface language. Its labels, such as Sample, New, Save and Saved, and the saved-report card buttons Open, Duplicate and Delete, are plain fixed English strings. I want an Update button in the top bar that shows when an update is available, in its own orange in both light and dark themes. I also want a language menu there, and those labels should follow the chosen language.

Right now MainWindow builds the TopBar from a list of entries, each holding a literal QStringLiteral label, an action lambda, an optional icon name, a tooltip and sometimes a shortcut key. Nothing wraps those labels for translation, so a language switch would leave them in English. I'll pass each label through textKey so it becomes a lookup key. The saved reports sheet's Open, Duplicate and Delete buttons need the same treatment. The tooltips stay plain strings for now, which is a gap to revisit later.

For the new widgets I'd rather not widen TopBar's constructor with more parameters. The top bar probably already has named placeholder widgets, "updateSlot" and "languageSlot", that MainWindow can find with findChild and add to through their layouts. I still need to check that TopBar really creates both, each with a layout, because findChild returning null or a missing layout would crash at startup. UpdateButton needs the plugin registry, the product slug from controller.settings.slug and downloadBase() from the update-check code. LanguageMenu only needs the plugins.

The theme needs a new update colour in ThemePalette, defined for both palettes and exposed in the stylesheet as @update. There should also be #updateButton rules for hover and focus, plus #dialogTitle and #dialogBody for the update dialog. Tests should pin down three things: MainWindow construction succeeds with both slots filled, the top bar labels go through textKey, and the @update substitution produces the expected hex in each theme.